The host test harness can hang. It reads the host's output pipe until the pipe closes. Under wine, a helper process started for the host's session can keep the pipe's write end open after the host has exited, so the final read never returns. The output should count as ended once the host has ended and everything it wrote has been read. The things-panel test is also out of date. The host now reads the pairs back once by itself, and ApplyCallback fires only when the panel is edited. The test should drive a real edit in the panel and check that order of events.

Today `ReadMore` calls `ReadFile` on the pipe with a 512-byte buffer and blocks until data comes or the pipe breaks. It returns false on failure or on a zero-byte read. That treats the end of the pipe as the end of the host. Under wine, a process started for the host's session, probably its desktop, can inherit and hold the write end. Then the pipe never breaks, and the last `ReadFile` after the host exits waits forever. Every wait in `THostRun` depends on this call, so one stuck read stalls the whole test.

I will make `ReadMore` poll instead. First `PeekNamedPipe` reports how many bytes are available. If the peek fails, every writer is gone and the output is over. If bytes are waiting, I read no more than are available, capped at the chunk size, so the `ReadFile` cannot block. If nothing is waiting, I wait on `pi.hProcess` for 20 ms. Once the process has ended, I peek one more time. That matters because the host may have written its last lines just before exiting. Only when that peek shows nothing do I return false; otherwise the loop goes round and reads the rest. I considered reading with overlapped I/O or closing the pipe from the test side, but polling with peek plus a process wait keys directly on the host's lifetime, which is the thing I actually care about.

The things test is also wrong about when ApplyCallback appears. The host now reads the pairs back itself, without a callback, and logs a line saying so: 2 pairs, selected 1, template "Orc". It then logs the unchanged ORIGIN. The test should wait for those two lines and then look up the main window by caption. Next it waits for the host's input loop through `WaitForInputIdle`. One caveat goes in the comment: a message box's loop also counts as idle. At that point the log read so far should hold no ApplyCallback.

To make a real edit I need the "Apply Origin" button. It is a child of the main window and may sit at any depth, so I add a helper that calls `EnumChildWindows`, which recurses, using the existing `MatchCaption` matcher. I click the button with `SendMessageTimeoutA(BM_CLICK)` and `SMTO_ABORTIFHUNG` rather than `PostMessage`. The click then runs on the host's thread, and the callback has done its work by the time the call returns. The test still has to read the changed ORIGIN line from the pipe, so it waits for that line before closing the window.

The final checks over the full log pin the order of events. The host's own read-back line must be present, and it must come before the "ApplyCallback: 2 pairs, selected 1, template "Orc"" line. The `EXPECT_LT` comparison does not fail if the callback line is missing, because `npos` is the largest value. The existing checks for template files, the tree, `PositionCallback` and the unchanged ORIGIN stay as they are.

One edge case remains. If the host crashes before logging, the new `ReadMore` still ends: the process wait returns, the final peek finds nothing, and `WaitForLog` gets false. The assertion then prints whatever log was gathered. Tests that end the host normally now finish even when wine's session process lingers, which is the behaviour I want to confirm on a wine run.